The helper that simulates a full disk by capping the process's file size only exists inside this one test file. Other test files that want to check how writes behave when the disk fills up cannot use it without copying it. It should be usable from any test in the suite, so disk-full failure paths get tested the same way everywhere.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so that an oversized write fails with EFBIG and does not kill the process, and lowers the soft limit to the byte count it is given. The destructor puts back both the limit and the old signal handler. Since it lives in an anonymous namespace, no other test can reach it. I want to move it, unchanged, into a shared header under common, next to helpers.h and isolated_app_data.h, and have this file include that header. Once moved, this file no longer needs csignal or sys/resource.h, so those includes can be dropped.

The new header must bring in those two system headers itself and give the class a namespace that every test can see. The existing tests that use it here should keep working exactly as they do now. A test for the header alone could check that, while a limit object is alive, a write larger than the limit fails, and that a write of the same size succeeds once the object is gone.